The window tests repeat setup. The lazy-folders test copies the demo catalog into the data directory by hand and builds, shows and activates its own main window, apart from the shared window fixture. The tree-editing test has its own way to run a command and answer the dialog it opens. The shared test support should be able to put the demo catalog in place and to run a command and hand its dialog to the test. That way these suites stay short and fail in the same, readable way.

Today the shared UI test header has a window fixture with `Run(id)`, which checks that the action is enabled and triggers it. It has `WhenModal` and helpers like `ReadAll`. It offers nothing for loading the demo catalog. The lazy-folders test copies first.amb as ambit.amb plus the four folder contents files from the demo map directory itself. The tree-editing test has a templated `Run<D>` whose modal callback asserts on a null cast. That leaves a dialog of the wrong kind on screen, and probably a test that hangs rather than fails.

I'll add a copy helper that takes only the data directory and copies those same five files. It will overwrite existing files, so a fixture that writes its own ambit.amb first, or calls the helper twice, does not throw. I'll also add `RunDialog<D>`, built on the fixture's `Run` so the enabled check stays in one place. I give it a new name rather than overloading `Run`, which keeps the call sites unambiguous. When the modal widget is not a D, the callback closes the widget instead of asserting, so the event loop can carry on. I record whether the right dialog came in a shared flag next to the one `WhenModal` returns. The helper expects both flags and returns their conjunction, so a caller can stop early.

The lazy-folders and tree-editing suites then move onto these helpers. Their tests should pin that a wrong dialog type fails without hanging, and that the demo folders read their files lazily as before.